The end-to-end tests for the flash program drive every flow from the keyboard. Nothing checks that a user can do Save, Verify and Update with only the mouse. That means double-clicking menu and area lines, clicking into the path entry, pressing dialog buttons, and double-clicking a file in the list. Mouse handling could break without any test failing. I want one round-trip test that does the whole sequence by mouse, typing only the new file name. It should confirm the saved file, a passing verify, a successful update and the reset, so mouse support stays covered.

The ProgramE2e fixture already drives the program in a terminal session. It has `see` to wait for text, `events` and `logged` to read the machine's event log, and the session object exposes `find_text`, `click`, `wait_until` and `wait_exit`. The existing tests get through the menus with key presses and helpers like `menu_top`. So the program's mouse paths probably go untested end to end, even though the program has to accept clicks on menu lines, entry fields, buttons and list entries.

I want a small helper, `click_on`, that finds the first place a piece of text appears and clicks just inside it, once by default or twice for a double click. It returns false when the text is missing, so callers can wrap it in ASSERT_TRUE and dump the screen on failure. I click at col + 1, not at the exact start column, so the click lands on the text even if the first cell is a border or marker. This helper reads better than repeating find-then-click in every step.

The test runs the three operations in order. First it writes a known system image with `write_system_chain` and records the current flash. Then comes Save: double-click "Save FLASH Memory Area", then "Save System BIOS". Next I click just after the "C:\*.bio" path. That is col + 8, the length of the text, so the cursor sits at its end. The test then backspaces ten times to clear the text and types MOUSE.BIO, which is the only typing in the test. After that it clicks "OK=Enter" on the entry and again on the Data Image Information dialog. The save writes MOUSE.BI1 as well, so I wait until that file exists with size 65664 and until "Please Wait" is gone. I don't trust file contents before the program finishes. Then I check that the first 65536 bytes of the old flash match MOUSE.BIO from offset 128, past its header.

Verify goes through the menus the same way. It double-clicks MOUSE.BIO in the file list, waits for "PASSED.", clicks "Continue", and waits for that text to leave. Without that last wait, the next `click_on` could match stale screen content. Update double-clicks IMG.BIO, which I assume `write_system_chain` creates; that needs a look. It then clicks "Continue with programming" on the VERIFY IMAGE screen and "Continue" at the re-boot prompt.

Because `click_on` takes the first match, the screen layout matters. "Continue" may also match "Continue with programming". I click "Continue" only after those screens are gone, so the match should hit the intended button. Since System BIOS is a reboot area, the program should exit cleanly, so the test expects `E2eExit{true, 0, 0}`. It also expects an empty `restore_faults`, "reset" as the last event, and `flash("system.bin")` equal to the new image. That pins the mouse path to the same outcome the keyboard path gives.

No other production code should need to change if mouse support already works. If a step fails, the screen dump tells me which widget ignores clicks, and I fix that there. The helper belongs in the fixture next to `see`, so later tests can use it.